Setting an attribute on an element does not always behave like libxml2's own attribute handling. If the element already has an attribute with the same namespace and local name under a different prefix, that attribute should simply take the new value and keep its own prefix and place. New attributes should be built the way parsed ones are: names from the document's dictionary and ID attributes registered. An allocation failure should surface as an out-of-memory error, not as a plain "not stored" result that looks like rejected input.

Today StoreAttribute does two things. When no namespace URI is passed, it looks for an attribute with exactly the requested qualified name. If it finds one, it calls xmlSetNsProp with that attribute's own namespace and name. In every other case it resolves the namespace through detail::AttributeNamespace and calls xmlSetNsProp with that namespace and the local name, and it returns false if that call yields nullptr. All the real work is left to xmlSetNsProp.

That hand-off causes three problems. First, as I read libxml2, xmlSetNsProp finds an existing attribute by namespace URI and local name and then points it at the namespace it was given. Asking for b:x when a:x is bound to the same URI would quietly move the attribute to prefix b. The contract in the comment says an existing attribute keeps its place and namespace. Second, an attribute that xmlSetNsProp creates gets a freshly allocated name, not one from the document's dictionary as parser-made names are. Third, a nullptr result only ever means allocation failure at that point, yet it comes back as false. Callers read false as bad input.

So I will do the lookup myself and keep xmlSetNsProp only for updating an attribute I have already found, passing that attribute's own ns and name so nothing gets rebound. I still try the exact qualified name first when no URI is given. If that misses, and either a URI was passed or the name has a prefix, I resolve the namespace and ask xmlHasNsProp for the local name under that namespace's href. Anything it finds is the same attribute even if its prefix differs. xmlHasNsProp can also return a DTD default declaration instead of a real attribute node, so any result whose type is not XML_ATTRIBUTE_NODE has to count as not found. Otherwise I would write a value into a declaration. If AttributeNamespace cannot bind the prefix, the function still returns false, as it does now.

A new attribute is made with xmlNewNsPropEatName using a dictionary name from detail::DocumentName, which the element-creation code will share. It starts with no value. I then attach a text node made with xmlNewDocTextLen over the exact byte length. Because the attribute is built by hand, I register it as an ID when xmlIsID says so, as libxml2 does for attributes it makes. If the text node cannot be allocated, I remove the half-built attribute before throwing std::bad_alloc, so the element is not left with an empty attribute.

Other code needs updates as well. The local Xml helper goes away in favour of a shared detail::XmlChars. Because XmlChars does not add a terminator, the names and values handed to NUL-terminated libxml2 calls are passed as std::string temporaries. set_text switches to XmlChars in the same way. DocumentNames.h and <libxml/valid.h> get included for the dictionary lookup and the ID calls. The attribute and namespace handling elsewhere should probably be checked for other raw xmlSetNsProp uses with the same rebinding problem.

Tests should cover the following. Setting b:x when a:x exists under the same URI leaves one attribute, still prefixed a, holding the new value. Setting an exact existing name replaces the value in place. A new xml:id is found through the document's ID table. A DTD default for the name does not count as an existing attribute, so a real attribute is created. A new attribute's name comes from the document's dictionary when the document has one. An unbindable prefix still returns false.